The "characteristic<n>" property, which gives the name of the n-th set characteristic, is answered only by the Kivra person and building types, through a helper that is private to their property file. Any other record that embeds a characteristic set, such as combos or placed buildings, would have to copy that parsing to answer the same question. The characteristic set itself should answer this property, so every record that holds one can answer it the same way.

At present a file-local helper, CharacteristicAt, takes a KivraCharacteristics and a property name. If the name starts with "characteristic" and the rest parses through ParseDecimalIndex, it returns PropertyValue(GetNameAt(min(n, 64))). For any other name it returns nothing. KIVRA_PERSON_TYPE::GetProperty runs it on `preferred` before the "_max" lookup. KIVRA_BUILDING_TYPE::GetProperty runs it on `characteristics` after the record table and before falling back to BUILDING_TYPE. The rule belongs to the characteristic set, and the set's header says combos and placed buildings embed it too, so keeping it here invites copies. I am moving it onto the class as a const GetProperty that returns an optional, with the same prefix check, the same parse and the same clamp to 64.

Returning an optional instead of a PropertyValue keeps the "not mine" case explicit, so each caller still decides its own fallback, and the order in both GetProperty methods stays as it is. The characteristics source needs <algorithm> for std::min and the text_lists header, probably for ParseDecimalIndex. The header needs <optional> and the PropertyValue header. Edge cases to keep unchanged are bare "characteristic" with no index, a non-numeric suffix, and indices above 64. A test should pin down "characteristic0" on a person's preferred set and on a building, an out-of-range index being clamped, and an unrelated name falling through to "_max" or to the base type.